A folder named MORVEL.ini sitting where the settings file belongs is reported today as an I/O error on the settings file. It should be treated like a missing settings file: nothing loaded, no failure reported, and the port setting left as it was.

ReadFirstLine opens the path with O_RDONLY and O_NONBLOCK. Opening a directory that way succeeds, so the later read fails and surfaces as an I/O error naming MORVEL.ini. I plan to fstat the descriptor right after opening it and return the empty result when S_ISDIR holds. Checking the already-open descriptor, rather than calling stat on the path first, means the check looks at exactly what was opened. If fstat itself fails, reading continues as before. A new SettingsFile test should pin down the behaviour: with a folder in place, LoadPortSetting returns false, PortNumber stays 42 and no failure is set.

The FirstStart read-failure test relies on a directory to get "opens but cannot be read", so it would stop reporting anything. I need another path that opens but fails on read. Linking to /proc/self/mem works, because reading at offset 0 hits the unmapped first page. The test should skip where that file does not exist, still expect "I/O error" and "MORVEL.ini" in the text and PortNumber unchanged at 55, and check that the symlink is still there instead of a directory.